The register of handled messages can now carry a delete mark. It also records the message size taken from LIST, and delete marks can be ended. The mail-move task tests cannot see any of this. Today they can only count a profile's register entries. They need to check which entries still carry the delete mark, run other single-value queries, and set up database state directly.

Right now the test harness's `registered` helper builds its own transaction and statement. It runs one fixed count over UIDLREGISTER for an account and commits. The new tests need to tell marked entries from plain ones. My plan is to pull that body out into a general `scalar` helper that takes the SQL and an input list. `registered` then becomes a thin wrapper around it, and `marked` adds the condition DELETEPENDING = 1. Copying the transaction boilerplate into each query would grow badly as tests ask more questions. The helper still returns the first value of the first row as an integer, so it assumes the query produces at least one row. Counts always do.

Some tests also have to seed or change rows, for example to mark entries or change sizes, in a way the task's own procedures don't expose. For that I'm adding an `execute` helper. It runs a statement text through `FbScriptRunner`, which means including SqlScript.h, inside one committed transaction. A test should then be able to mark an entry, run the task, and check that `marked` falls while `registered` stays the same.